When an RTSP camera has no sub-stream and is set to decode only what it needs (key frames, or motion on every k-th frame), an open window on it updates only at key frames. While someone is actually looking at that camera, every frame should be decoded so the live view plays smoothly.

Today readStream on the main stream with no sub-stream decodes only when every > 0 or the packet is a key frame. With every > 0, it marks all frames but every every-th one decodeOnly. The frame buffer already knows when a window pulls a picture through takeNewFrame, but nothing records when that happened. My plan is to store a steady-clock millisecond stamp in an atomic on every takeNewFrame call. A watched() query then reports whether that stamp is nonzero and less than two seconds old, and any thread can call it without taking flagLock_. Relaxed ordering is enough because the answer is only a hint.

Decoding inter frames in the middle of a GOP would give garbage, so the reader has to start at a key frame. It keeps a chain flag that stays true only while every frame since the last key frame has been decoded and shown. A frame is decoded when the camera is watched and the chain is unbroken. Any skipped or failed frame breaks the chain until the next key frame. While watched, decodeOnly is cleared so each frame is shown, not only every k-th one. Cameras with a sub-stream keep their current behaviour.

Tests should check the following. watched() is false before any take and true right after one. The chain does not start mid-GOP. A failed showFrame breaks the chain until the next key frame.